The input-binding query code holds two near-identical switch statements. One answers "is this binding held" and the other "did this binding go down this step." They differ only in which keyboard or mouse-button query they make. The wheel and None cases are copied word for word, so a change made to one path can silently miss the other. I want a single shared source of truth for the per-kind dispatch. Both public queries must keep their current behaviour exactly.

Today `bindingDown` and `bindingPressed` each switch over `InputBinding::Kind`. For Key, one calls `keyboard.isDown` and the other `keyboard.isPressed`. For MouseButton, both call `mouseButtonState`, passing false or true as its last argument. WheelUp and WheelDown return `bindingNotches(binding, mouse) > 0` in both. None falls through to false. The whole difference is one "held versus went down this step" choice, yet the entire switch is duplicated.

I'll pull the switch into one helper, `bindingActive`, that takes a `pressed` flag. For keys it picks `isPressed` or `isDown` from the flag. For mouse buttons it passes the flag straight to `mouseButtonState`, which already accepts exactly that boolean. The wheel branch ignores the flag, because a wheel notch has no separate held and pressed state. I'll note that in a comment so nobody later "fixes" it. The helper goes in an anonymous namespace so it stays internal. `bindingDown` and `bindingPressed` become one-line forwarders, and their signatures stay as they are, so callers elsewhere need no change. I'm not templating on the query or passing a function pointer: a bool flag matches the existing `mouseButtonState` convention and keeps it simple.

One thing to check is that the helper refers to `bindingNotches` before its definition further down. The old functions already did that, so a declaration is probably visible, but I should confirm. Tests should pin down that each kind gives the same result as before. A key held across steps should report down but not pressed, and a key on its first step should report both. A mouse button should behave the same way. A wheel binding should report both down and pressed in a step with notches in its direction. None should always be false.